The main window has a firmware button, but the application core probably does nothing when it is clicked, so users cannot update a servo's firmware from the tool. Clicking it should run a firmware update on the connected device, with failures reported like other button actions.

Core owns most subsystems as members: state, transport, the parameter transfer, parameter files; the clock and host are passed to its constructor by reference. Each wire* method hooks form buttons to those subsystems through guarded so exceptions reach the user. Nothing owns a firmware update routine or handles firmwareButton. I'll add a FirmwareUpdate member next to the parameter subsystems. It needs state, transport, clock, form, host, parameters, the cipher, settings.packageKey and a random source. I'll pass them as one braced dependency bundle rather than a long positional argument list. A wireFirmware method hooks firmwareButton.onClick to guarded(run), matching wireParameters, and the constructor calls it.

Members are initialized in declaration order, so RandomBytes must be declared before firmwareUpdate. It is seeded from the system by default, and tests seed it themselves so the output is repeatable. I still need to check that cipher and settings are declared before firmwareUpdate, because it reads them during construction. Tests should pin down two things: clicking the button starts an update, and a failing update is surfaced through guarded instead of escaping the handler.